When no station coordinates are given, detected events go straight out of grouping with no search for S picks in windows around the event, unlike located events. Unlocated events should also have their stations searched for S picks before they are released.

Right now, if `location_` is absent, `group_final` sends whatever `grouping_.group` produces directly into `ready_`. Channels only call `keep_samples()` when a location exists, so there is no sample data to search afterwards. `pick_in_window` exists, but the only place it is used is the location path. I could reuse `EventLocation` without coordinates, but it is built around placing stations, and `group_final` throws `ONSET_DETECT_UNPLACED` when it places none. So I am adding a separate holder for windows of unlocated events. It takes a window length, `peer_window_seconds` in microseconds, and a callback that calls `pick_in_window` with phase 'S'.

Both paths will then share one flow. Grouping fills a local deque. `settled` is computed once, and either the locator or the peers object takes the events and reports how many samples it needs. Every channel keeps samples unconditionally. I am also renaming `hold_for_location` to `hold_for_windows`, which needs updating in the channel class. The peers object must receive `unit_of_` and `rank` in `set_channels` before `rank` is moved into `grouping_`. The `places_any` check must still run only when a locator exists. The comment on `pick_in_window` should no longer say "located". A test should run a detector with no stations file and check two things: an event gains an S pick that falls inside its peer window, and samples are released once the events settle.